After an ESC firmware update, the program and the simulated ESC do not agree on what the ESC is now. New firmware can mean a different model type and settings record, so the ESC should be identified afresh and its settings read without extra prompts. Also, while an update runs, the button of the page being shown should stay marked.

Today the simulated ESC only writes the new version into byte 3 of its identity after an update. It keeps its old model type and record, so the program's fresh identification and the ESC's answers can disagree. The identity-to-type rules sit privately beside RecognizeModel, so the simulator cannot use them. I move them next to the model type table, behind a function that returns an optional type: 0 for a family no rule lists, and no value for a listed family that matches no rule, so the old type is kept. The simulator changes its type and loads factory settings only when the type really changes.

ApplyUpdateGuard now leaves the current page's button enabled. The test sits on the firmware page, so its Free() helper can no longer use the firmware button and probably should check the links button. The test should pin down that after the update to 1.70 the setup model has a valid record of type 5, and that still only two messages appeared.